Pages cannot run the receiving-card jobs. Smart mapping, saving parameters to the cards' flash and mapping enable are reserved job numbers, but the manager's cycle skips them, and a page can only poke the shared job descriptor from its own thread. Cards are never told their place in the screen; the position field is sent as zeros. Pages need a proper way to start one of these jobs and see its progress end at 100 %. They also need a mapping on/off action. A job must not corrupt a job that is already running, and must stop cleanly if the sending card restarts.

Today `fpga_manage_deal` switches on `g_send_para[0]`. Kinds 1 to 6 only break, with a comment saying they run in their own step machines, but no such machines exist. Any other value runs `Check_search_card`. The only way in is to write the descriptor bytes directly. The descriptor belongs to the manager thread, while pages run on other threads, so that write races with the cycle. `rcv_card_cmd_create` also fills bytes 18–21 with zeros, so no card ever learns its x, y.

I want pages to hand over a request and leave the descriptor alone. The plan is a small `JobRequest`: the kind, a `line_type` layout for smart mapping, a mapping value, and the card. `start_job` stores it under `jobMutex_` in `queuedJob_` and sets an atomic `jobActive_`. The manager picks it up in `takeQueuedJob` on its next cycle, just before the job switch, so only the manager thread touches `g_send_para`. `job_active` reads the atomic, so pages can ask without locking. `ticksToNextPass` must count `jobActive_` as busy so that a queued job starts on the next tick rather than after an idle wait. `resetState` and `softinit` must also drop any queued job.

Each kind gets a one-step-per-cycle function: `SmartMapping_deal`, `save_para_deal` and `mapping_enable_deal`. Save and mapping enable walk the port's cards, probably through a shared `port_job_deal(bool save)`. Smart mapping sends each card its position, computed from the layout through `get_rcvcard_x_y` plus the layout's offsets. It then sends an adopt frame, which is a register write to every card of the port. That frame is built by `ram_reset_cmd_create` from a `SCAN_PARA` of register, mask and value. Register-write answers must count as job replies in the receive path.

`toggle_mapping_state` flips bit 7 of FPGA A's register 0 and sends the matching mapping-enable value, 9 for on and 0 for off. Like `start_job`, it refuses while a job is queued or running. Progress goes out through a static sink called in the manager thread. `spinJobProgress` probably keeps the figure moving while a step waits.

Edge cases are spelled out in the header comments. `start_job` returns false while another job is queued or running, while the sending card is not running, and for kinds 2, 5 and 6, which have no step machine yet. While the PC tool is busy, `jobHeld` pauses the job rather than interleaving frames. If the sending card restarts under a job, the job is abandoned and reports 100 so that pages stop waiting. `end_job` must clear the atomic so that the next request is accepted.

Tests against the simulated card chain should check several things. After smart mapping, each card's `adoptedPosition` should equal its layout x, y plus offset. A second `start_job` during a run should return false. The progress sink should always end on 100, including when a `silentCard` fault stops one card from answering. The toggle should flip the register bit and send 9 or 0 to the cards.